When a file can't be played, such as random bytes or a picture saved under an .mp3 name, the app may freeze for a moment before it reports the failure. The audio benchmark can't show this. Today it times only the folder walk against find(1), a whole candidate list, and the start of a play. I want it to also report the longest time the event loop stands still while a file is refused, for both a noise file and a picture. Cleanup left behind by the failed play should count too. That lets any freeze be seen and compared over time.

The benchmark builds a music folder once and prints three kinds of timings. None of them cover failure, yet failure is where the player has a known cost. The comment in the player says that emptying the source of a player that has just failed waits a second for its pipeline. Pictures are a second case: they open as a stream with no sound and are now refused with "Dosyada ses yok." I want a number that shows how long the UI thread is blocked on each of these paths, so a regression back to a slow close shows up.

To measure the stall, I run a 5 ms QTimer inside a local QEventLoop. On each tick I record the time since the previous tick and keep the largest gap. The player's failed signal closes the last gap and quits the loop, and a 10000 ms single shot keeps a file that never fails from hanging the run. The play call itself is made after the tick clock starts, so a blocking mp3cal counts. The player is dropped with deleteLater on failure, so its destruction happens later. I flush DeferredDelete events with sendPostedEvents and time that flush separately, since tearing down a pipeline may be where the real cost sits. I disconnect the failed handler before the flush so later runs don't pick it up.

Before each file I start a good play with playStart on a known audio file. A refused file has to close what played before, and refusing from an idle player would miss that cost. Each file is measured three times through medianMs, and each run is printed as it comes. The median's return value isn't needed beyond that, so I mark it unused. The noise file is 20000 bytes of 'x', matching the unit test. The picture is a 64×48 PNG written with QImage, which needs the QImage include. Both files go into the benchmark folder and are rewritten on each run.

The benchmark asserts nothing. The behaviour it watches is pinned by tests: a refused PNG or JPEG reports no sound, the source is empty after failure, and the next file still plays. What I check here is only that both lines print with plausible values and that the 10 s guard never fires.